On the key info screen (F10 then 6), the only way back to the text is Alt+Ctrl+Tab, and many terminals never send that combination. Users on those terminals are stuck there. Pressing the same key three times in a row should also leave the screen. The screen should say so, and the text must stay untouched.

The key info screen shows each key it receives as a raw event and a folded one. It probably returns to the editor only when it sees Alt+Ctrl+Tab. On terminals that swallow or cannot encode that key, there is no way out. I want a second exit that any terminal can produce: the same key three times running. That means keeping the last key and a run count, and resetting the count whenever a different key arrives. So "q w q q" stays on the screen, but one more q leaves it. I need to decide whether keys count as the same by their raw or their folded form. Esc needs a look. The keyboard layer holds a lone Esc until the next key arrives, so I have to check that three Esc presses reach the screen as three Esc keys and are not folded into Alt+Esc. The screen's second row must tell the user about this exit, starting with "  Or press one key three times running".

The test should run in both builds, A and B. It should check the hint on row 2 and cover these sequences: q q q, F1 F1 F1 and Esc Esc Esc all leave; q q and q w q q do not; q w q q q does. Leaving is detected by "line=" showing again on row 1. In every case the text must still read "one", because keys pressed on this screen never reach the document.